Numbers reach the web API through several hand-written copies of one rule: whole numbers go out as integers, NaN as null. A write's reply echoes the value as it was asked, not as written on the tag's raw step. All endpoints should format numbers the same way.

In the store history route, historyJson turns each kept (time, value) pair into JSON with its own test: below 9e15 in magnitude and equal to its floor means a long long, otherwise a double. TagHistory::points and tagStateJson carry near-copies of that test. Only TagHistory checks NaN explicitly. In the store route a NaN fails the magnitude comparison and falls through as a double, which probably prints as null, but nothing states that. I'll add numberJson(double) next to jsonText in the JSON text header and have all three call it. The 9e15 bound and the integer-or-NaN rule then live in one place. I keep the kMaxPoints call to ctx.store->history as it is.

The write route changes with it. Unless the incoming value is boolean, it replaces it with numberJson(request.written). A bit still answers as true/false or 0/1, and a number answers as the value actually written after stepping. Tests should pin 1234.0 → 1234, 12.5 staying a double, NaN → null, values at or above 9e15 kept as doubles, and a boolean write echoed unchanged.